The fuzz harness only checks saving. It has no support for fuzzing ADIF import into a log that is already open. The harness needs a way to check two things. If an import fails, the open log must be left exactly as it was. If it succeeds, the table must hold one row per record with no fixed column, and it must still save correctly.

The fuzz support file already has saveBothWays. It saves a table with and without checks, and requires that checked writes plus rejected records add up to the unchecked count. Nothing exercises the reader side yet. I want import fuzz targets to share a starting log and a single oracle. That way each target doesn't restate the invariants. I need the LogTable and AdiReader headers for that.

I'll build a small recognisable table as the starting state: two columns, a header row with "#" and "CALL", one QSO row whose call is "OLD", and one fixed column. Those details are deliberately unlike anything an import produces. A failed import (result.ok false) must leave the row count, column count, fixed column count and the "OLD" cell untouched. Any partial write to those then shows up. On success, I require rowCount to equal result.records + 1 for the header row, and fixedColumnCount to be 0. Then I hand the table to saveBothWays, so imported data must also survive both save paths. Each fuzz target will probably call the reader on oldTable() and then this check. Whether the reader really replaces fixed columns on success still needs a look.